Weather reports (message 8, DAC 1, FI 31 or the older FI 11) currently turn their sender into an entry in the ship table, one per MMSI. As a result, a weather station appears as a ship. Worse, a sender that reports for several sites along a river keeps overwriting one position, so only its last site survives. Each sender-and-site should be its own weather station, kept apart from the ships.

Right now DecodeBinaryBroadcast calls FindOrAddShip for the sender's MMSI and stores a report with motion marked not available. It then marks the StationNote with kind kWeather and copies the WeatherReport into it. Because the table and the notes both have one slot per MMSI, a sender with many sites collapses to one. Keeping the weather data in the notes and adding a site key would not work, since there is one note per dynamic entry. So I am moving weather to its own store beside the table, sized from table.Stations() and found by MMSI plus position. The decoder then only fills a small Site with the raw latitude and longitude.

That leaves this header with only the fine-report and long-range fields. I drop StationKind, the weather member, IsWeather and the weather_report.h include, and I trim the comment to match. Anything that still calls IsWeather or reads kind, probably display code, needs a look. The test should check that a weather sender never becomes a ship, that its values are found through Weather() at its position, and that MMSI 2320061 in the real stream yields eight sites.